The LibreVNA reply checks report their failures as finished English sentences. The tuning window cannot translate these. It also cannot quote the instrument's words its own way. We want LibreVNA's Touchstone framing and sweep-reading failures to come back as structured findings, the same way the other protocols should. Each face, whether the calculator or the window, can then word and quote them in its own language.

Today libreVnaTouchstoneLength returns either a byte count or a std::string. The string is "the analyser has no points to send" when points is zero. When the first non-empty line does not start with '#', it is "the reply is not Touchstone: " followed by the line run through quotedToken. libreVnaSweep returns the TouchstoneError's message as a plain string. So the English and the quoting are fixed here, and only the English quote style is possible. I'll make both functions return the shared ProtocolFinding value. The zero-points case becomes NoPoints. The non-Touchstone case becomes NotTouchstone, carrying the raw line in words, unquoted, so each face quotes it. The reader's failure becomes TouchstoneReply, carrying the reader's message as words. That message is already prose from another module, so the window shows it as is rather than translating it. This file no longer needs quote.h.

I could have added a translation layer over the English strings, but matching sentences is fragile. A kind plus words plus numbers is what the NanoVNA read already moves to. Callers that printed the string now have to go through findingText or the window's translation; I still need to check each of them. Tests should pin down the kinds returned. NoPoints for points equal to zero, even with empty bytes. NotTouchstone with the exact unquoted line, leading empty lines still skipped. A bad Touchstone body should give TouchstoneReply with the reader's message. findingText should keep the old English so varnel-calc's output stays the same.